When the user picks another page in the main window while the editor holds typed, unsaved source, that text is silently thrown away by the reload. The user should be asked whether to save, discard or cancel, so no edit is lost without consent.

Right now file_htmlBrowse compares the new file name with arquivo_anterior_. If it differs, it navigates and calls carregar_no_editor, then clears the modified flag, and the typed text is gone. The dialog helpers header only offers plain messages, file, folder and colour pickers, and a generic modal runner. None of these gives a three-way answer. So I'm adding a question that returns save, discard or cancel. Esc and closing the box count as cancel. It is logged like a message. Tests can prime its answer, and it is checked in respostas_consumidas. When it is unprimed and QLMR_SEM_DIALOGOS is set, it cancels rather than discards, so headless runs never lose text. A generic executar_modal over a QMessageBox would work, but tests would then have to drive buttons by hand. A typed answer is clearer.

In the window, liberar_editor asks only when the editor is modified and actually differs from the file. On cancel, or on a save that throws (which also shows the error in a message), file_htmlBrowse restores the previous name in file_html_ and does nothing else. Saving reuses a split-out salvar_fonte, so the text goes back to the page it was loaded from. The existing test that switches from b.html to B.html now needs a primed discard. A test should also pin down that cancel keeps both the text and the old name.